When another program holds the database file's lock, opening or writing through a connection blocks for up to the full lock wait, and during that time the screen stops repainting and looks frozen. A screen waiting on the file should keep itself painted while it waits.

Right now ouvrir_connexion installs no per-caller hook. The busy handler attendre_verrou ignores its user pointer. It sleeps 2 ms per try until attente_verrou_ms (5000) runs out, so the calling thread, which is probably the GUI thread, gets no chance to paint. The engine's own timeout would not help: it backs off to 100 ms between tries and can starve against a steady writer. So I keep the 2 ms retry and pass a callback through the handler's void pointer instead. It fires once every 25 tries, which is about every 50 ms. That way the screen repaints while the short, even retry pattern stays the same.

The header gets a PendantAttente alias, an optional last parameter on ouvrir_connexion, and regler_attente so that an already-open connection can swap its callback. Because the engine holds only a raw pointer, the comment has to say that the callback must outlive the connection. An empty std::function has to be treated as none. Callers that gain this are JeuEnregistrements, ajouter_notes_en_attente and BaseEleves. A test should hold a write lock from a second connection and check two things: the callback runs repeatedly during the wait, and the wait still gives up at the limit.